When a PTF template line has one field and is shorter than "TABLE", load_template throws std::runtime_error. Callers want std::out_of_range there, with the same message, like the missing table cell errors, so they can tell a too-short line from other parse failures.

Right now load_template tests the header with a single condition: if header.size() is less than the keyword's size, or the header's tail does not compare equal to the keyword, it throws std::runtime_error with msg::template_table_keyword. A short line like "ab" and a long line like "Density" fail in the same way. I split that condition in two. A header shorter than the keyword throws std::out_of_range with the same text, since taking its last keyword-length characters would itself be out of range. A long enough header that does not end in the keyword still throws std::runtime_error. A header exactly as long as the keyword still gets the compare check.

The declaration's comment lists the failures, so it has to name the new type for short lines. The missing-cell errors in walk_chain and save_table move to std::out_of_range as well, with their texts unchanged. The tests should check that "ab" gives std::out_of_range and "Density" gives std::runtime_error, both with the TABLE keyword message.